The frame conversion tests have grown into near-duplicate functions: separate known-colour tests for YUYV and for flat MJPEG frames, a separate long-run bounds test beside the short bounds table, and a one-off test for odd MJPEG sizes beside the refusal table. Each pair repeats the same checks with slightly different setup. This makes the suite harder to read and easier to let drift. I want each behaviour to be one table-driven test whose cases are rows, with no loss of coverage. Ideally every refusal case also proves the output buffer was left untouched.

Today the YUYV known colours and the MJPEG flat colours are two functions with almost the same columns and the same per-pixel check. The only differences are the tolerance (1 level against 3 for lossy JPEG) and which pixels are looked at. yuyvBounds covers short buffers with a fixed 16-byte source and a 30-byte destination. yuyvLongRunBounds separately loops over three destination sizes against a 37-group source. That loop checks the returned pixel count and that bytes past the written pixels stay at 7, not what the written bytes contain. It never checks that a refusal leaves the destination alone, which mjpegRefused does check for its own rows.

I'll fold the colour tests into one knownColours with a bool mjpeg column. For MJPEG rows it builds a 64×48 flatJpeg and checks three pixels: first, middle-ish, last. For YUYV rows it converts a single group and checks pixels 0 and 1, with the destination size passed as 6 so the bound stays the same as before. The tolerance follows the column. I keep the expected values exactly as they were: limited-range MJPEG grey comes back as 112 and red as 222, not 128 and 255.

For the bounds, I'll make yuyvBounds build its source from srcBytes, with 235 at every even byte and 128 at every odd one, so every pixel is white. I pad it with four extra bytes so a read past srcBytes would turn into extra pixels and show up in the count. The destination grows to 40×6 bytes. The long-run cases then become rows: 33×6+5 gives 66 pixels, 8×6 gives 16, and the whole 37 groups give 74. Each row now checks both that written bytes are 255 and that the rest stay 7, which is stricter than the old loop. The existing rows keep their numbers. The "destination limits" row, 16 against 13 bytes and 4 pixels, still means only whole groups are written.

For refusals I add a QSize column to mjpegRefused, plus "odd width" and "odd height" rows that pass the good 64×48 JPEG with a 64×48×3 buffer. The all-bytes-still-7 assertion then covers them too. The positive 64×48 call in the old odd-size test is already covered by the MJPEG rows of knownColours succeeding, so nothing is lost there.

I'm also dropping yuyvPixelOrder. Its point was that the two lumas of a group land in two pixels in order, and knownColours uses equal lumas, so it cannot catch a swap. I believe the long-run sweep test, which runs every luma with chroma sweeps, compares each pixel at its position. If so, it already pins order in both the scalar tail and the vectorised path. I need to confirm that before removing it; if the sweep uses equal lumas per group, the order test stays.

The tests should pin down several things. Each known colour must land within tolerance at the pixels looked at. yuyvToBgr must return exactly the whole groups both buffers hold and must write nothing past them, whether the run is short or long. Every refused MJPEG input must return false and leave the destination untouched: garbage, truncated, another encoded size, empty, output one byte short, or odd requested dimensions. Row names should say which case failed, since the combined functions no longer do. The other test files that use yuyvToBgr, such as the fake capture's greyOf helper, call it the same way and need no change from this.